The French diagnostic messages that the transformation run reports are written out twice: once in the transformation code and again, word for word, in the fuzz checker that predicts what the run should report. The texts include code page 1252 bytes such as the degree sign and e acute. If someone fixes a typo or rewords a message in one place and not the other, the fuzzer starts flagging mismatches, or it quietly checks against stale text. There should be a single authoritative definition of these messages that both the run and its checker use.

Right now the transformation source keeps its message texts in an anonymous namespace as constexpr string_views: emptyDataMessage, lineNumberPrefix, xNotNumeric, yNotNumeric, upperSurfaceSorted, leadingEdgeNotFound, missingCoordinateSuffix, and a three-element successMessages array. The fuzz checker has its own anonymous-namespace copies of the same names and bytes, and it uses them to build its expected diagnostics. That means value errors, the sorted-upper-surface notice, the leading-edge failure, the missing-coordinate count and the success lines. Because of the anonymous namespaces the two copies can never be linked together. They only agree because someone typed them identically. The comment block differs slightly as well: the transformation copy explains why the literals are split after each hex escape, so that a following letter a-f is not absorbed into \xE9, and the fuzz copy does not.

I want one header, run_messages.h, that both files include, with the texts in a messages namespace inside normaprofil. The names get shorter there, such as messages::emptyData and messages::success. The namespace qualifier already says what they are. The alternative the code suggests is exposing the transformation file's constants through its existing header. That would tie the checker to internals of the transformation unit, and the messages really are a small contract of their own, so a separate header fits better. leadingEdgePoint stays duplicated for now. It is a data literal rather than a message, and the checker's copy also serves its own reordering logic.

The bytes have to stay exactly as they are. I will carry the split-literal trick and its comment into the header, because in "d\xE9roul\xE9e" the \xE9e would be read as one escape, while \xE9r is fine, as in "num\xE9rique". The header's definitions should be inline constexpr string_views, or plain constexpr at namespace scope, which is fine since constexpr variables have internal linkage. An array of string_view works with std::begin and std::end in the checker and with range-for in the transformation, and both already use it that way.

Every use site just changes its qualifier. In the transformation these are the empty-data early return, the two reportLine calls, reportLine's prefix, the upper-surface and leading-edge additions, the missing-coordinate suffix concatenation and the success loop. In the checker these are the value-message construction, checkDiagnostics, and the success insertion. In checkDiagnostics a local named messages already exists, `const Lines messages = linesOf(...)`. It is declared after the last use of messages:: in that function, so lookup of messages::success earlier still finds the namespace. A later use of the namespace in that function would not be shadowed either, since lookup of the name before :: considers only namespaces and types, but I will still compile to confirm. The build system probably needs nothing new for a header-only file, but that is worth a glance.

The behaviour should be byte-for-byte identical, so the existing fuzz target is the real test: it compares the run's diagnostics line by line against the expected list, and now both sides draw from the same definitions. It would help to add a small check that pins the exact encoded bytes of a couple of messages. One candidate is that lineNumberPrefix ends in 0xB0. Another is that success[0] contains "d\xE9roul\xE9" followed by "e.". Without such a check, an accidental change in the shared header would go unnoticed by the fuzzer.